Opening the main window is slower than it should be. Part of the cost is the tab widgets: every page added makes the tab bar re-measure all of its tabs, so the same tab sizes are worked out again and again while the window is built. Startup should do this measuring once per tab. The fixed tab height and correct sizes after a font or style change must stay as they are.

FixedHeightTabBar overrides tabSizeHint to force every tab to one height. It calls QTabBar::tabSizeHint each time and only replaces the height. The comment I'm adding already states the cost: each addTab makes the tab widget ask for the size of every tab again, so adding n pages costs on the order of n² style measurements. A tab's size depends only on its text, the font and the style, so I can cache the result in a mutable QHash keyed on tabText(index). A hash keyed on text is better than one keyed on index, because indexes shift when tabs are inserted or removed and text does not. Two tabs with the same text have the same size anyway, so sharing an entry does no harm.

The cache goes stale if the font or the style changes. I'll override changeEvent to clear it on QEvent::FontChange and QEvent::StyleChange, then pass the event on to QTabBar. Icons and close buttons would also affect the size. This bar probably uses neither, but that needs a check. I'm also renaming FHeight to height_ to match the newer member style. A test should pin down that the hint keeps the fixed height and the text-dependent width, and that a hint asked for after setFont reflects the new font.